The dialog always talks to the SNMP proxy on port 4747. On Windows, the same tool reads an SNMPProxyPort value from the system configuration. Our Qt build ignores that value, so sites whose proxy listens on another port cannot use it. The dialog should read the proxy port from the system-wide configuration (the Harlund/Ostvale settings, key SNMPProxyPort) once at startup. When no such setting exists, it should keep 4747. A dialog test should pin down both cases.

The global SnmpProxyPort defaults to 4747. From what I understand, nothing in the dialog's startup replaces it with a configured value, so the port is fixed at whatever the global holds. The setting belongs in the system-level scope of the Harlund organization and Ostvale application settings. It should be read in the CBrenvikDlg constructor, probably through the existing SettingsStore wrapper, rather than with a QSettings built by hand in the dialog. That keeps the file naming and scope in one place. The read happens once at startup and writes into SnmpProxyPort. If the key is missing, the global must stay as it is, not drop to zero.

I still need to check how SettingsStore resolves the system scope on Linux. The test assumes that XDG_CONFIG_DIRS decides where the system config file Harlund/Ostvale.conf is found. If SettingsStore caches its QSettings or its search path, the second construction would not see the changed environment, and I would have to fix that. A malformed or out-of-range value is another edge case. A sensible rule is to accept only a valid unsigned port and otherwise keep the default. The test does not cover this, so I need to decide it in the code.

The test writes a temporary Harlund/Ostvale.conf with SNMPProxyPort=5000 and points XDG_CONFIG_DIRS at it. It resets SnmpProxyPort to 4747, builds a dialog, and expects 5000. It then points the variable at a directory that does not exist, resets the port, builds another dialog, and expects 4747 unchanged. At the end it puts back or unsets the old environment so other tests are not affected. Resetting the global before each dialog matters because it is process-wide state.